The start window is slow to open. The background picture is drawn ahead on another thread, but the title and version lines are still laid out and drawn on the window's own thread once it opens, and that thread waits on fonts. The opening texts should be ready as soon as the window opens. The window must look exactly as if it had drawn those texts itself, and any later line change must still show.

Today drawPictureAhead only renders the background into an image on an async thread. picture() hands that image over, and paintEvent then draws the frame and all four texts with fontOf and lineRect. Only lineRect works from the instance's m_texts, and fontOf is a const member too, so the text drawing is tied to a live window. I want the text drawing usable without an instance. So fontOf becomes static, and a static lineRect overload takes the text directly. The frame-and-texts painting moves into a static drawFrameAndTexts that takes an explicit rect and text array. m_texts becomes a std::array so it matches. openingTexts(year) gives the title, subtitle and version lines in one place, and MainWindow uses it too. That way the texts drawn ahead are the same ones the window later sets.

The opening image is painted on the thread that loaded the fonts, once the scan has finished. The picture future becomes shared because both that thread and picture() read it. The result is passed on through a promise. The window keeps it in m_opening with the m_openingTexts it was drawn for. It uses the image only while its texts still match, and any change, such as a status line, falls back to drawing itself. A test should check that a window using the image ahead grabs pixel-identical to one that draws its own texts, both at opening and after a status change.